The averbação test fixture inserts an MDF-e document row that has no parent MDF-e record and leaves out several of the document's columns. Against a schema that enforces those constraints, the fixture fails to load, so the averbação tests cannot run. The fixture should satisfy the real schema.

kFixtureAverbacao currently writes straight into brexa_fis.mdfe_documento with only id_mdfe and id_cte. It does not create the brexa_fis.mdfe row first. It also leaves out id_mdfe_documento and modelo_tipo. The tables probably enforce a foreign key from mdfe_documento to mdfe and NOT NULL on those columns. If so, the insert is rejected. The mdfe_seguro insert that follows points at id_mdfe 50 as well, so that row needs a parent too. Loosening the schema for tests is not an option, because then the tests would no longer match production. The fixture has to build the chain in the correct order.

I will insert mdfe 50 first, then give mdfe_documento an explicit id of 50, modelo_tipo 1 and id_cte 900. The value 1 for modelo_tipo probably means a CT-e document, and that still needs a check against how the code reads it. Other fixtures that write to mdfe_documento probably need the same fix. The test should confirm that the fixture loads without errors, and that the lookup from CT-e 900 through MDF-e 50 to mdfe_seguro 70 still resolves.